Sending mail on Linux hands the request to xdg-email, but the recipients in the request's To list need to reach the composer reliably. Every address should arrive exactly as written, and no address may ever be mistaken for one of xdg-email's options.

Send builds an argv for xdg-email, adds an --attach pair for each file, then execs it. The recipients in request.to still need to reach the composer reliably. Passing an address as a bare argument has two problems. An address starting with "-" could be parsed as an option. Characters such as "?", "&", "," or spaces could also be misread. Instead I append each recipient as its own argument, written as a mailto: URI. Every recipient argument then begins with "mailto:", so none can look like an option. The address itself is percent-encoded: alphanumerics, "@.-_+~" and the NUL byte stay as they are, and every other byte becomes "%" plus two uppercase hex digits. I cast to unsigned char before isalnum and the shifts, so non-ASCII bytes are encoded safely byte by byte. This needs <cctype>.

I put MailtoUri outside the anonymous namespace so it can be tested directly. It probably needs a declaration in the header. Tests should pin down several cases: a plain address passes through unchanged apart from the "mailto:" prefix, a leading "-" is kept inside the URI, "?", "," and space are encoded, and a high byte produces the expected two hex digits.